Some test files are not laid out the way the project's formatter wants. A lambda passed as an argument is squeezed onto one line, and some long vector expectations are broken at odd places. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits show only real work.

The Clear helper in the clear-log test fixture passes three arguments to ClearLog on one wrapped line: LogPath(), a lambda returning ClearLogChoice{kind, target}, and telling. The formatter probably wants each argument on its own line once a lambda body is among them, with the lambda body broken out. In ASaveStoppedPartWayIsCompleted, the EXPECT_EQ on notices opens a std::vector<std::string> brace right after the first argument and hangs the long message under it. The formatter instead puts the vector on its own continuation line and joins the PathOf("earlier.dbf") piece to the line before it. Long vector expectations laid out the same way come up in the print-job and bar-code tests, so I am reformatting those files too, not just this one. Rewriting by hand would drift again, so I am running the formatter as configured and leaving its settings alone.

Nothing about behaviour should move. The lambda still captures by reference and returns the same choice. The expected strings, including the escaped quotes and the text about "the other 2 rows were added", have to come out byte for byte the same. A careless rejoin could drop a space or a quote. No new test is needed. The existing tests should pass unchanged, and a second formatter run should show no further changes.